The standalone MIDI peer helper, which the tests run as a separate process, can only live on a JACK server. The test suite is gaining an ALSA sequencer service, so zu's behaviour on ALSA cannot be checked against an out-of-process peer. The helper should be able to place its peer on the ALSA sequencer when a test asks for it, and keep JACK as the default.

Today the helper's main builds its peer with just a client name, "zu-peer". MidiPeer then opens its RtMidiIn and two RtMidiOut objects on RtMidi::UNIX_JACK, and JACK_DEFAULT_SERVER chooses the server. MidiPeer's constructor is gaining an RtMidi::Api argument that defaults to UNIX_JACK, so the helper only has to pass the right API. The tests start the helper as a child process and already control its environment, because that is how JACK_DEFAULT_SERVER reaches it. An environment variable, ZU_MIDI_PEER_API, therefore fits better than a command-line flag. I treat only the exact value "alsa" as ALSA. An unset variable or any other value keeps JACK, so existing callers behave as they do now. getenv needs <cstdlib>. The header comment should mention the variable.

Edge cases: if no sequencer is reachable, the RtMidi constructor probably throws. MidiPeer turns that into an exception, and the existing catch prints the message and returns 1. A test should start the helper with ZU_MIDI_PEER_API=alsa under the AlsaService and check that its in/out0/out1 ports appear as zu's ports. It should also check that send0 and send1 deliver on the expected ports.